The import tests only ever run against a SQLite file in a temporary home folder, but the program can also work on a server database. The import fixture cannot run on the server run. Its database path is hard-wired to a file. The overflow trick it uses to make inserts fail gets evaluated by a server when the index is built rather than on each insert, and throwing away a database means deleting a file. The import tests should run unchanged on both engines. On the server run they should be skipped, with a reason, when no test server is available.

Today the fixture builds the database at home.File("Vlx1999.mdb") and hands that path to db::Database and to db::test::RawDb. RawDb is gaining a server branch keyed on the name, so the fixture mostly needs a name that is a server's on the server run and the same file otherwise. I'll hold a vlx::test::TestDatabase built from that file path, make DbPath() return its Name(), and add a SetUp() that calls VLX_NEED_ENGINE(). That way a server run with no server skips with a reason instead of failing. The member has to be declared after home, because it is initialised from home.File(...).

FailInsertsWhere makes inserts fail through an expression index whose CASE overflows for the matching rows. On SQLite, abs(-9223372036854775807 - 1) is computed on each insert, which is what we rely on. A server folds that constant when the index is created, so the CREATE INDEX itself would fail. On the server I'll make the overflow depend on a column: 0 * CompanyNumber + 9223372036854775807 + 1 can only be computed per row. That relies on CompanyNumber existing in every table passed in, which probably holds for the program's tables but is worth checking at the callers. The engines report the error differently, so I'll add a static OverflowSaid() giving "integer overflow" for SQLite and "Numeric field overflow. (bigint out of range)" for the server. Tests that compare messages can then use it instead of a literal. The server wording probably comes from the connection layer's error mapping and needs confirming.

Some tests need the next database to start afresh. For a file that means unlink, which needs <unistd.h>. On a server the database cannot be deleted, so I'll drop the program's tables Company, Employee, Vehicle and TaxYear with IF EXISTS. This matches the approach DbTest::DiscardDatabase takes. This fixture doesn't derive from DbTest, so it gets its own copy. Year schemas don't matter here the way they do for DbTest.

Callers that unlink the path directly, or compare against "integer overflow", should switch to these helpers. A test should confirm that a failing insert is reported with OverflowSaid() text on both engines, and that the database left afterwards keeps only whole companies.